Every write to the replacement record during a SWITCH reaches the disk on its own, so switching again what was switched before is slow. The record can also remember a hash that no longer matches a file, if the source changes while it is hashed. It should stay accurate, swaps included.

Today runReplacements calls record->remember(source, after) right after hashing. Then, for each step, it calls intend, commit, happened and remember one by one, and each write flushes separately. remember stamps the file when it is called, not when it was hashed. So a source that changes during hashing gets its new stamp paired with the old hash. I will make stampOf a public static of ReplacementRecord, so the caller can stamp each source before hashing. Just before the copies, I compare that stamp with a fresh one and remember the hash only if the two match. This also has to happen before commit, because in a swap the source path soon holds another file.

For the flushes, I add begin() and end(). They wrap a transaction on the record's connection and do nothing when it is not open. The beginRun and intend writes, and those remembers, go in one flush before any game file changes. The writes for what happened go in a second flush. A kill between the two is left for settleUnfinished. The swap test should check that knownHash of each game file is either empty or equal to contentHash. A benchmark of repeated switches should show the gain.